After an occurrence starts, queues or is missed, its rule's next occurrence can wait up to a second to be planned, since replanning is throttled under a stream of starts. Due runs waiting for a free slot also start late. Both should happen promptly.

Today `DispatchDue` only answers whether any of the due occurrences changed. `Pass` then replans every rule, but no more than once per `kReplanEvery`. That throttle exists because a full `Plan` over all rules is too costly to run each pass. The cost is that the next occurrence of a busy rule lags. I instead have `DispatchDue` return the rule IDs of what it started, queued or missed, and call a new `PlanSome` for just those rules whenever a full plan isn't due. That is cheap enough to run every pass, so `replanAfterStarts_`, `nextReplan_` and the throttle constant can all go. To support this, the planner's rule and occurrence queries have to become filterable, and the per-rule work has to be split out so `Plan` and `PlanSome` share it.

For waiting runs, `DispatchDue` sets `waitingForSlot_` when an occurrence within its grace is blocked only by the slot limit. The wait calculation should probably then poll at a short `kSlotPoll` rather than `kRunPoll`, so a freed slot is reused quickly. Tests should pin two things. First, a rule's next occurrence appears on the very next pass after a start. Second, a slot-blocked run starts soon after the slot frees.